The rule search and the formula writer are only checked through the one-line form today. Nothing confirms, family by family, which parameters the record from `FindRule` holds: coefficients or factor, initial values, the next three values and the count of fields. Nothing checks `RuleFormula`'s text on its own either. A slip in a field or in how a sign or term is printed could pass unnoticed. I want table tests that pin the record for each of the seven families. I also want separate checks of the formula text for hand-built rules that cover signs, omitted terms and the factor's written forms.

The test file already has a parameterised table of rule cases keyed by name, each giving input fields and an expected one-line result such as "915487311" or `NoRule`. There is also a `RuleText` test for `RationalText` and the one-line form. So the search is exercised only through its end product. The record `FindRule` returns on `Calculate(Fields)` carries `Family`, `Coefficients`, `Factor`, `Initial`, `Next` and `N`, and none of these is compared directly. A wrong coefficient could still yield a plausible string, and a wrong `N` might not show at all.

The first addition is a second parameterised table with one sequence per family: G, A1, H1, L2, H2, A2 and L3. For each one I state the family and the coefficients as text through `RationalText`, which lets fractions like "1/2" and negatives compare cleanly. For H1 and H2 I give the factor's A, B, C and D instead of coefficients. Then come the initial values, the next three values, and `N`, which must equal the number of fields. I chose sequences whose parameters I can check by hand. Halving from 64 gives G with 1/2. The run 1, 3, 7, 15 gives A1 as 2 and 1. Catalan numbers give H2 with (4X−6)/X. 64, 96, 192 and on give H1 with (X+1)/2, so that factor is A=1, B=1, C=0, D=2. A tribonacci-like run of eight fields gives L3 with three ones. I compare the factor only when the case supplies one, because for the linear families its contents probably mean nothing. `Next` is read through begin and end, since it may be a fixed array rather than a vector, and I convert it to a vector before turning it into text.

The second addition tests `RuleFormula` on records I build by hand, without the search. That isolates the text rules from whether the search ever produces a given shape. A zero first coefficient or a −1/3 is easy to write by hand but may never come out of a real sequence. Two small helpers fill a `TRule`: one with family, coefficients and initial values, and one with family and factor, with initial value 1. They take their vectors and factor by value and move them in, so the file needs `<utility>`.

The formula cases cover the edge cases I care about. A coefficient of −1 must print as "-F(X-1)" with no "1*". A fractional coefficient prints as "1/2*F(X-1)". A negative constant goes last as " - 1". A zero middle term is dropped, as in "F(X-1) - 3*F(X-3)". A zero first term is dropped without leaving a stray sign, giving "2*F(X-2)". For factors, a denominator of plain 1 with numerator X gives just "X*F(X-1)". A two-term numerator is bracketed, as in "(-X+5)". A whole-number denominator gives "(X+1)/2". A denominator of X gives "(4*X-6)/X". A two-term denominator is bracketed, as in "(X+3)/(X-1)". A constant numerator over two terms gives "3/(2*X+1)". The initial values always follow as ", F(1) = ..." in order.

The expected strings encode the formatter's current conventions as I understand them. If `RuleFormula` differs on any of them, such as bracketing or where the constant goes, I need to decide whether the expectation or the code is wrong. I should not just adjust the test to match. The same goes for `TRuleFactor`'s field order: I am assuming the factor is (A·X+B)/(C·X+D), and the H1 and H2 cases agree with that reading.

Both tables use the case name as the test name, like the existing table, so a failure points straight at the family or the formatting rule involved. No production code needs to change for these tests unless they expose a discrepancy.